The test screen model behind the prompt's rendering tests treats every character as exactly one cell. A real terminal, tmux included, gives CJK characters and emoji two cells and puts combining accents onto the cell before them. That leaves the model unable to check what users actually see when they type or paste such text. Rows come out with the wrong content, cursor positions disagree with the terminal, and wrapping at the right margin is modelled wrongly. The model should lay out characters the way terminals do, so the tests can show that the screen matches the text Enter would send.

Today ScreenModel keeps each row as a std::u32string of width_ characters. Feed decodes the bytes, and every printable code point writes into cells_[y_][x_++]. If x_ has already reached width_, the cursor wraps first, which gives the pending-at-column-W behaviour the header describes. So an emoji advances the cursor by one, and a combining acute accent takes a column of its own. The renderer under test is moving to measure text in terminal cells. Against such a model its output would look wrong even when it is right, or right when it is wrong. The model has to use the same width function a terminal uses, and utf8proc_charwidth is the obvious choice. I clamp negative results to zero.

One char32_t per cell can't hold a base character plus its marks, and it can't mark the right half of a wide glyph. So I switch each cell to a std::u32string. A normal cell holds one character, or one character plus any zero-width code points appended to it. The second cell of a wide glyph is an empty string. Row then just concatenates the cells: the empty continuation cell adds nothing, and trailing blanks are trimmed as before. I considered keeping a parallel width array instead, but that doubles the bookkeeping in LineFeed, ReverseLineFeed and Erase. A Blank() helper that builds a row of single spaces keeps the constructor, LineFeed and ReverseLineFeed in step.

Writing moves into a Put function, and the edge cases are where the care goes. A zero-width character at column 0 has no cell to join, so I drop it. When the cursor is pending at width_, the mark belongs to the last cell, so I clamp to width_ - 1. If that cell is the empty right half of a wide glyph, the mark goes one cell left, onto the glyph itself. A wide character that doesn't fit, where x_ + w > width_, wraps to the next row and leaves a blank at the end of the old row, as tmux does. When anything overwrites one half of a wide glyph, the other half must be blanked, or Row would print half a glyph or a stray character. A Clear helper does this for a single cell, and Erase calls it too, so an erase ending in the middle of a glyph doesn't leave an orphan. Clear checks x > 0 and x + 1 < width_ so it stays inside the row. Cursor movement sequences still step by cells, and that already matches the terminal.

The include of utf8proc.h means the test target has to link utf8proc. The main prompt code probably already links it for its own width measurement. The tmux-based end-to-end harness should run tmux in UTF-8 mode and take a configurable size, so narrow widths can be compared against a real terminal.

Tests should pin down several things: an emoji or CJK character taking two cells and moving the cursor by two; a line of CJK wrapping early at odd and even widths such as 31 and 30; combining accents staying with their base after Backspace; and the joined rows always equalling the buffer text. The existing completion-menu test that compares raw bytes is better written against the model's rows and cursor, since those are now faithful.